The benchmark programs read their command lines loosely. The quorbin bench walks its arguments in pairs. An unknown option or a trailing lone word is dropped without a word. A non-numeric or out-of-range count becomes zero or is forced to one, and a bad group number goes through as given. Every bench should reject bad arguments, explain its usage, and apply the same bounds, so nobody mistakes a misread run for a real measurement.

Today Parse in the quorbin bench steps through argv two at a time and compares each word against "--cycles", "--screenshot", "--group" and "--tab" with strcmp. Values go through atoi, and only cycles is clamped to at least one. So a typo such as "--cycle 10" is ignored, a stray final argument is skipped by the i + 1 < argc condition, "--group abc" becomes 0, and a group outside 1 to 18 reaches the window unchecked. The other benches have the same habit with positional atoi, and some take no arguments at all yet accept anything. I could patch each loop by hand, but that spreads the same checks across every program. A shared bench::Args helper in its own header gives one behaviour everywhere. It takes argc, argv and a usage text, and reads named options (OptionNumber with a default, minimum and maximum, OptionText) or positional numbers (Number). A final Done() complains about anything left over.

Here cycles is 1 to 100000, group is 1 to 18 and tab is 0 to 99. The defaults come from Options, so leaving an option out keeps today's values. The benches without arguments should still call Done, so that help works and stray words are refused. Tests should cover an unknown option, a missing value, a non-number, each bound in and out, and defaults when an option is left out.